When sound goes out through SDL on a PulseAudio server, the server keeps its own buffer after our callback. We never ask for a size, so the server picks one. That adds delay we neither control nor report. The latency log then reads as if the callback plus one buffer were the whole path.

On playback through pulse, ask the server for a small hold that is in proportion to the SDL buffer. Leave a latency value the user exported alone. Have the latency log say once, and again if it changes, what the figure leaves out.

Today `OpenSdlMonoDevice` checks the format and fills an SDL_AudioSpec. It then calls `SDL_OpenAudioDevice` inside a `RunServerCall` lambda, so the open runs on the server-call helper thread. Nothing in that path says how much the sound server behind SDL should buffer. With the pulse backend, libpulse falls back to its own default when connecting the stream. The `want.samples` we tune with `SdlBufferSamplesFor` only sizes SDL's side. The server can add far more delay on top, and nobody sees it.

SDL has no parameter for the server's latency. libpulse does read a latency environment variable while it connects the stream, and it reads it on the thread doing the connect, which is our helper. So the lever I have is to set that variable just around the open, on the helper, and take it away again. I'll add a small RAII guard for this. Its constructor sets the variable with `setenv` and its destructor calls `unsetenv`. The guard is built right before `SDL_OpenAudioDevice`, so it covers only that call.

A value the user exported themselves must win. The guard checks this once, through a function-local static. That read happens the first time the guard is constructed with a nonzero amount, before the guard has ever set anything, so our own value can't be mistaken for the user's later on. Because we only set the variable when the user hadn't, unsetting it afterwards really does restore what was there. If `setenv` fails, or nothing was asked, the guard reports 0, and that 0 is what the caller gets back.

For the amount, I'll use a third of the SDL buffer's duration. The formula is bufferSamples·1000 / (3·rate), rounded to nearest, in 64-bit so it can't overflow, and clamped to 2..2000 ms. A rate of 0 yields 2. I'll compute it on the calling thread from `want.samples` and only when `SdlWouldUsePulse()` holds. It applies to playback only; capture is left as is. The value is the one we asked for, not one the server confirmed, so the wording in the note has to say "asked". `OpenSdlMonoDevice` gains a nullable `serverLatencyMs` out-parameter. Capture callers can pass nothing; that's probably a default argument in the header, and I still need to check that.

Other pieces have to follow. `WaveOutDevice` gets a virtual `AfterCallbackNote` that returns empty by default. `SdlWaveOut` keeps `serverLatencyMs_` from its open and builds a note from it. The note says the figure stops at the callback, that SDL may hold up to one more buffer, and that the server holds either the asked milliseconds or whatever it chooses. `Instrument::LatencyMeasured` writes that note in parentheses only when it differs from the last note written, so a reopen with a new value shows up. `SetLatencyLog` clears the remembered note so a freshly opened log gets it again.

Tests should pin `PulseServerLatencyMs` down. Rate 0 gives 2, tiny buffers clamp to 2, and huge ones clamp to 2000. The rounding needs a case too: 480 samples at 48000 Hz gives 3. For the guard, a test should show the variable is present during the open and gone afterwards, and that a user-exported value is neither overwritten nor removed. In the log, the note should appear once for repeated keys, appear again after it changes, and appear again after the log is reopened.